The calendar wallpaper only works for a single monitor. The picture is stretched to one size and laid on the primary screen, so extra monitors, spanned layouts and scaled displays get nothing useful. Applying the wallpaper reuses the last composed file, even if its calendar shows an earlier day. The logon start is guessed from how soon after boot the program runs, so a quick manual start is mistaken for a logon and a slow logon is missed. Each monitor, in the desktop's layout, should get a correct, up-to-date calendar wallpaper, and a logon start should be recognised reliably.

Today `isLogonStart` treats any start within 180 seconds of boot as the logon start. That guess fails both ways: a user who opens the program by hand soon after boot loses the interactive window, and a logon that finishes late never runs the daily job. I will have the logon registration pass a dedicated argument and check for it, so `decideStartup` receives a plain bool. The registration code and every caller of `decideStartup` still need a look so they pass the flag.

`importPicture` stretches the user's picture to one `QSize`, prints the calendar, and commits zm.bmp, kel.bmp and the width. `renderWallpaper` redraws the calendar over kel.bmp, and `wallpaperPictures` always returns a single entry with no screen name. Nothing knows about other monitors, a spanned layout, the picture fit setting or display scale. I will build a target from the desktop's screens and layout plus the fit and calendar-on-every-screen settings, and compose from that. For a spanned layout the result is one bitmap covering the union of the screen rectangles. Otherwise the primary screen keeps zm.bmp and each other screen gets a file named after it. `printCalendar` will take a scale so offsets and font sizes follow the screen's scaling.

Recomposing when the monitors change needs a source. Stretching kel.bmp again would blur it, so the import will also keep a full copy of the user's picture, streamed in 1 MiB chunks next to its final name. `renderWallpaper` keeps its fast path only when the target is exactly one monitor at kel.bmp's stored size; an empty target also counts as fitting. In every other case it recomposes from the kept picture, or from kel.bmp for older folders that never kept one. The old `QSize` overload of `importPicture` stays as a thin wrapper over a single-screen target so existing callers keep working.

Storing more files makes the commit order matter more. Every file is written whole beside its final name before anything is replaced. The order is then: the kept picture, the other monitors' files, zm.bmp, clearing a changed width, kel.bmp, and finally the new width. That keeps the existing guarantee that a crash never leaves a width that kel.bmp doesn't match. Each target gets a `FileBackup`, and on failure they are restored in reverse order. Only after everything succeeds do I delete files for monitors that are gone and older `original.*` copies, probably matching the kept-picture naming in `ProgramFolder`, which still needs checking. Those leftovers only cost disk space, so the delete results can be ignored. An empty screen list in the compose path throws a `JobError` rather than producing nothing.

`applyWallpaper` will now require kel.bmp, render today's grid for the current target, then apply, so a stale day is never shown. `runLogonJob` takes the target and goes through `renderWallpaper`. It only loads the background when no stored picture exists, so that `NoBackground` still carries the reason. The main window needs a target helper that falls back to its own screen size when the desktop reports no screens. It should also re-render on activation when zm.bmp's date is not the grid's today. The header and `ProgramFolder`'s new paths need updating as well.

Tests should pin down:
- the logon argument is detected, and a bare start is not treated as logon;
- a two-screen per-screen import writes both files, and `wallpaperPictures` maps the primary screen to zm.bmp;
- a spanned layout yields one entry covering the union rectangle;
- a failure partway through the commit restores every earlier file;
- stale per-monitor files and old kept copies are removed only after success;
- a target of a different size recomposes from the kept picture, or from kel.bmp when none was kept;
- `applyWallpaper` prints the given day.